Tests need the program's standard output to go to an existing file that is opened the way the shell's `>>` opens it. Today the harness always writes such a file from its start. That makes it impossible to check that writing output.xml or -o through standard output keeps what the log already held and puts the document after the report.

When ProgramSetup::out_file is set, the child in run_program opens it with O_WRONLY alone. It neither creates nor truncates the file, so writing starts at offset zero. That covers `>` on an empty file, but it cannot stand in for `>>`. An O_APPEND descriptor is what matters here. The program writes the report to standard output and then, following a link to /dev/stdout or using -o /dev/stdout, reopens that same file for the document. With append, every write lands at the end. Without it, the reopened file probably starts at offset zero and writes over the report or the earlier content.

I'll add an out_append flag to ProgramSetup, documented as matching the shell's `>>`. When it is set, the child adds O_APPEND. The empty-out_file branch, which creates and truncates a temporary, stays as it is. Tests should pin down both the `>>` and `>` cases. The log must keep what it held before, then hold the banner and report, then end with the full document.